On Linux, the English-mode app list never matches. Its defaults are macOS bundle ids, and IBus reports clients by program name. Terminals and code editors should start in English when the list names them as the desktop does: desktop-file id where one exists, else program name.

Today the header offers programNameFromIBusClient, which takes the part after the colon of the IBus client string. That gives a raw program name such as gnome-text-editor or konsole. The defaults compare against names like com.apple.Terminal, so nothing on a Linux desktop matches. Using bare program names in the list would be fragile, since one app can run under several executables. The desktop-file id is the stable name the desktop itself uses. So I map a program to the id of its installed entry. First I try an exact id match, then StartupWMClass ignoring ASCII case, then the file name of the Exec executable. If none match, the program name itself is the answer.

I keep the matcher pure over a vector of DesktopEntryFacts so tests can pin its order. The cases to pin are: window class wins over executable (alacritty maps to Alacritty), path executables match by file name, an unknown program is returned unchanged, the empty string maps to empty, and the first matching entry wins. A separate wrapper reads g_app_info_get_all once and caches each answer. The ".desktop" suffix has to be stripped from ids. The defaults in the config file also have to change to Linux names, and its test along with them.